The disc-run exit mapping, app::exitOf, is declared in the unattended header. That exposes an internal helper and drags discinstall/RunEvents.h and <optional> into every includer. Make it private to the unattended source file and keep the header limited to what callers really use.

Today the header declares exitOf(const discinstall::RunEnd&, std::optional<shell::ExitCode>) next to runUnattended and discFolders. Because of that declaration it has to include <optional> and discinstall/RunEvents.h. The definition sits in the source file after discFolders, and apart from a table test that calls app::exitOf directly it is probably used only by the unattended run code in that same file. I'll move the definition up near NoGauge, before the code that uses it, so it is a file-local helper needing no prototype. The source file then includes <optional> and RunEvents.h itself. The mapping does not change: Finished gives Done only when nothing is left out and registration succeeded, Refused splits on DiscMissing, GaveUp falls back to Cancelled, and NotRun maps to Refused.

The table test EachDiscRunEndMapsToItsCode can no longer reach the function. I'll drop it rather than keep a header declaration only for tests. The uninstall exitOf tests stay. Two things still need checking: whether any other includer relied on the header pulling in RunEvents.h or <optional>, and whether the test file still needs those includes.